The test helpers can build fixture files and open a display, but they give tests no way to check how something behaves as a separate process. Tests need to run a block of code, or a built program with arguments, its own working directory and extra environment entries, in a child process. They also need back what it wrote to standard output, what it wrote to standard error, and its exit status. A crash or exit in the code under test should not take down the test runner, and output from the test process must not be duplicated into or mixed with the child's.

Today this helper file only builds fixtures and writes them to disk. There is nothing for running code in a child and capturing what it prints. I want two entry points for tests. The first runs a callable in a forked child. The second runs a program through execv after switching directory and adding environment entries. Both should return a small struct with the exit status (or -1 when the child did not exit normally) and the two captured streams.

The two cases share nearly all their plumbing, so I am splitting it into two halves. fork_with_pipes creates a pipe for stdout and one for stderr, flushes stdio, forks, and in the child dup2s the write ends onto 1 and 2 and closes the originals. It returns 0 in the child and the pid in the parent, where it keeps only the read ends. collect_child reads both pipes to EOF, then waitpid, and decodes WIFEXITED/WEXITSTATUS. The template run_in_child sits in the header and uses both halves, so any lambda can be passed without a std::function. It flushes stdio and calls _Exit(0) after the body returns, which keeps the child from running atexit handlers or the rest of the test program. The flush before fork matters too: without it, buffered parent output would be written twice.

Reading stdout fully before stderr could deadlock if the child filled the stderr pipe. I accept that because test output is small, and I note it in a comment rather than adding poll. In run_program, a failed chdir exits 126 and a failed execv exits 127, so a test can tell setup failures apart from the program's own status. putenv keeps pointers into the caller's strings, which is fine because the child never returns from that scope. execv takes argv[0] as the path, so callers must pass a full or relative path. Pipe and fork failures throw in the parent.

A test should pin down that text written to each stream comes back in the right field, that a nonzero exit code is reported as is, and that a child killed by a signal reports -1. It should also check that an environment entry and the working directory both reach a program started through run_program.